Enemy headers hard-code their resource pack and sound pack numbers, such as 67 and 130 for the gunslinger, and tests repeat the same literals. Every enemy's pack numbers should be defined in one shared place, so the header and tests can't drift apart.

Today the Gunslinger class sets kFolder to 67 and kSoundFolder to 130 as bare literals. GunslingerBullet repeats the same 67. The gunslinger data test lists folders 67, 71, 73, 130, 131, 120 and 78 by hand. A test support header also declares its own kGunslingerFolder, kGunslingerSoundFolder and kPhantomFolder. So one number lives in several places. Nothing ties them together except care.

I'll point Gunslinger at shared constants in game/config/pack_numbers.h, under the pack namespace, and do the same for the bullet, Hangman, LittleMonkey, Gorilla and Phantom. I'm keeping the class-level kFolder and kSoundFolder names, so callers don't change. Only their source changes. The values must stay 67 and 130 for the gunslinger. The duplicate test declarations must go, so the two definitions can't collide or disagree. I'll also update the test fixtures to use the same names. A test should load the gunslinger's packs by these names and check that they are found and non-empty.